The project does not build. Several definitions and statements sit in the wrong places. In the source editor, the body that reads back the whole text has ended up inside the middle of the routine that replaces the editor's lines. The main window has the same kind of misplacement around focusing the editor and offering to save before a new project. It should compile again, and each piece should do its documented job.

As written, setLines turns off read-only, and then, before it ever sets any text, a complete definition of SourceEditor::wholeText starts inside its body. A function definition inside another function is not valid C++. The rest of setLines then follows after wholeText's closing brace: joining with "\r\n", the UTF-8 conversion, restoring read-only, clearing m_replacing and emitting changed(). So neither function parses. The fix is to close setLines after emit changed() and put wholeText back as its own member below it. I leave its body as it is: it reads SCI_GETCHARACTERPOINTER with length() and decodes with ConvertInitialBom, so a NUL or a leading byte-order mark survives. In the header I move the wholeText declaration next to lines(), since the two belong together.

The main window needs the matching repairs. focusEditor has to become a standalone member and stop sitting inside showError. Its call belongs after refreshFileLists in FormCreate and in New2Click, not inside applyPaneSizes or Paste1Click. The offerToSaveProject check belongs at the top of New2Click. A test should set lines containing a NUL and a leading BOM, then check that wholeText and lines() return them unchanged, with read-only restored afterwards.